Joining walked stops to stop links slows down on large walking searches. Every reached vertex is visited to look for links, even when the graph has far fewer stop links than that. The join should cost what the smaller side costs, and its results must stay exactly the same.

Today link_join seeds its candidates from the stops' edge endpoints. It then calls add_vertex for every vertex that the reached state reports through for_each_reached. A long walk can touch a very large number of vertices while the graph carries only a few stop links, so most of those lookups find nothing. I will choose which side to iterate from the sizes. If g.stop_links.vertex_links has fewer entries than the reached count, I walk the links and keep each one whose vertex has a finite reached_meters. Otherwise I keep the existing per-vertex path. Both paths feed the same sort and unique step, so a link found more than once, or found through a stop edge as well, still collapses to a single entry.

The reached state is generic, so every type passed in needs a reached_count. MapReached reports its map size. The walking SearchState reports touched.size(), and I need to confirm that touched holds exactly the vertices with a finite distance. I also need to confirm that unreached vertices really return infinity from reached_meters. If they do not, the link-side test would be wrong. Tests should run searches that land on each side of the size comparison and check that the candidates and the joined results match what the per-vertex path produces.